The sources under the genotype spatial analyses, and the tests next to them, are not laid out consistently. Access specifiers sit flush left in some classes. Single-statement `if` and `for` bodies share a line with their condition. Long constructor signatures and refusal message concatenations run well past the line length the rest of the code keeps to. I want these files to follow one formatting style, so that reviews show real changes and not layout noise. Nothing about behaviour, results or the wording of any refusal message may change.

The classes in this file, GregoriusGenotypeDistogram and AlleleShareCorrelogram, put `public:` and `private:` at column zero, while everything else is indented by four. Many guards are written on one line, such as the early `return {0, false};` in Statistic, the `continue` in ReferenceValue and CheckAlleleCodes, and the counting loop in InspectPairValues. Several lines run long: the Statistic signature, the `admitted_.push_back` line, and the string concatenations that build the AnalysisRefusal messages. The same habits show up in the Fst distogram and in the refusal and engine test files, so this is a style pass over several files, not a local fix.

The style I apply indents access specifiers by two, halfway to the member indent. It always puts the body of an `if` or `for` on its own line. It wraps at the project's line length, breaking on `+` in concatenations and after a parameter in long signatures. Short function bodies may still stay on one line; that is why InspectPairValues in the Fst class collapses to a single line instead of growing. I let the formatter decide every break rather than hand-tune them. Whatever it produces is then reproducible, and later runs leave these files untouched.

The main risk is that a message changes its text. For the AllelShareCorrelogram refusal, the split of "select other loci." into two adjacent literals, "select other " and "loci.", has to keep the trailing space inside the first piece. Adjacent literals concatenate with nothing in between, so the text stays the same only if that space does not move. The same care applies to the missing-allele and allele-code messages in CheckAlleleCodes, and to the maximum-alleles refusal in MakeGenotypeSpatialAnalysis, where `Number(maxCode)` moves onto its own line. Moving an operand across a line break does not change evaluation order or grouping. That matters most in the Geary branch of Statistic. The observed and the permuted formulas group their factors differently on purpose, so every value is reproduced exactly, and I must not touch the parentheses there.

Nothing else needs to change for behaviour: no signatures, no members, no control flow. The `if (leftOut_ == 0) values.second = {};` line keeps its trailing comment, now on the wrapped statement line. The test files get the same treatment. In RefusalCase initialisers, the long expected strings are split into adjacent literals, and some cases are reflowed with the braced initialiser opening on its own line. In those splits, too, every space has to stay on the correct side of the break, or the expected text drifts away from the thrown text.

One alternative the code suggests is to leave the tests alone and format only the production files. I prefer to do both together. The style should apply project-wide, and a half-formatted tree only invites a second noise-only change later.

For verification, the existing tests are the right check, with no new ones needed. The refusal suite compares the full refusal strings, including the missing-allele, allele-code-above-maximum and Moran-without-variation cases from this file. The engine-versus-reference suite pins the observed values, permutation statistics and reference values for Gregorius, Moran, Geary and the others exactly. If both pass unchanged, the reformatting has kept every message and every number.